When an imported note holds a short "01" code, the importer pads it with leading zeros in place. After that, the end of that line is wrong, so later entries on the same note may be read or linked wrongly. Every code on a note should be parsed correctly, whether or not an earlier one was padded.

The loop in Import walks entries that start with "01" or "02". For each one it finds the next '\r' from `at` into `cr` and derives `end` from it. When a "01" code is short, it inserts "00" at `at + 2` in `note` and re-reads seven characters as the code. That insertion shifts everything after it by two bytes, but `cr` still holds the old offset, which now points two characters too early. Anything that later uses `cr` to move to the next line or to bound this one lands inside the current line. The following entry is then probably misread or skipped.

Searching for '\r' again would also work, but the shift is exactly two, so I make `cr` non-const and add 2 to it after the insert. When `cr` is npos it must stay npos, so I add only when a '\r' was found. `end` comes from `cr` earlier, so I still need to check whether later code reads `end` or `cr`. A test should import a note with a short "01" code followed by another entry on the next line, and check that both codes are linked.